When a save replaces a file that was read earlier, a newer version the user saves in the last instant, after the final check and before the new file takes the name, is silently overwritten and lost. Where the file system supports it, the replacement should only take effect if the file being replaced is still the one that was read. Otherwise the user's newer file should stay in place and the save should report that the file changed. If putting it back fails, the save should say where the newer file is kept.

Today `attempt` calls `stillAsRead(dirfd, name, expect)` and, if that passes, does a plain `renameat` of the temp file over the name. The gap between that check and the rename is the problem. Anything written to the name in between is replaced without notice, so the check only narrows the window and does not close it.

Where `expect.known` holds, I want to use `renameat2` with `RENAME_EXCHANGE` instead. That needs `<linux/fs.h>` for the flag and `<stdio.h>` for the declaration. After the swap, the temp name holds whatever was really at the name, so I can check it with `stillAsRead` against `expect`. If it matches, I drop the temp (now the old file), fsync the directory and succeed. If it doesn't match, I swap back, drop the temp and return `Changed` with `kChanged`. If the swap back fails, the user's newer file sits under the temp name. I must not delete it, and the message has to name `temp` so the user can find it. Either way I fsync the directory. If the exchange call fails, for example because the file system lacks support, I fall through to the existing `renameat` path, so nothing gets worse there.

A test should step in right as the exchange is about to happen, write a newer file over the name, and then expect a `Changed` failure with the newer content still at the name. A second case with no interference should confirm that a normal save still lands and leaves no temp behind.